Text buttons draw their caption in a single line, and when the caption is wider than the button it simply runs past or gets clipped with no sign that anything is missing. This shows up in the preset editor, where the Undo and Redo buttons name the step, as in "Undo LAYER_DBL_DETUNE_WIDTH". Long parameter names do not fit. A caption that does not fit should be cut at the end with an ellipsis, keeping its start and its access key. The full caption should then appear at the head of the button's tooltip, so users can still read what the button will do.

Right now DrawTextButton works out TextButtonLayout, sets the application font when there is a GUI app, and draws face.text into layout.content with TextSingleLine and TextShowMnemonic. It never checks whether the text fits. I will add a static GlobalStyle::ShownButtonText that measures the caption against the content width, using the same flags the drawing uses. If the caption fits, it comes back unchanged. If not, it comes back as QFontMetrics::elidedText with ElideRight, and passing TextShowMnemonic keeps the "&" marker meaningful. A null text passes straight through.

The measurement has to use exactly the font the painting uses, or the fit check and the drawing will disagree. So I will pull the font choice into one helper that both places call: the application font when a GUI app exists, otherwise the painter's font, otherwise a default QFont. ShownButtonText is static and takes the face, so it can run without a painter. That lets ButtonCtrl ask for its shown caption from a face built with a null painter.

ButtonCtrl then gets ShownCaption and a GetToolTipText override. The override puts the whole caption, with its mnemonic removed by AccessibleNameFromCaption, at the head of whatever tooltip ButtonLogic already gives, with a newline between them, but only when the shown caption differs from the full one. Eliding inside the style is the better choice than trimming at each call site, because every text button then gets the same behaviour.

A test should cover the preset editor's Undo and Redo buttons. The shown caption must fit the content width. Its start must never be cut. When it is shortened, it must end in U+2026 and be a prefix of the full caption. The tooltip must start with the full caption followed by a newline. At least one long parameter name must actually come out elided.